Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In RefuseOversizedDib, the call to FitsViewBudget packs two static_cast<LONG> arguments onto one line that runs too long, with wDecoderBits and 24 wrapped onto the next line. The formatter would break the call differently: the width cast stays on the first line, and the height cast, wDecoderBits and 24 share the second. The other files drift in the same way. Some lines are over-long and need breaking. Others are needlessly broken, such as the two-line return in EqualRect and the siblings assignment in Erase. Single-line case labels also get expanded so each return sits on its own line.

I am only moving whitespace and line breaks. I am not touching any condition, cast or argument order, so the check against platform::GlobalAllocLimit() and the ERREXIT2 call behave exactly as before. I want the formatter's own output rather than hand-picked breaks so the result stays stable on the next run. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing.